Service names and network names are always read as Latin-1. That rule is built into the CSV export and import, the plan and diff text, duplicate titles and the tool's output. Some boxes may use a different 8-bit character set, and today nothing lets one part of the code read names differently from another. Name conversion should become a single choosable thing that all of these paths share. The current behaviour should stay the default, so CSV files and tests stay exactly the same.

Right now ServiceRecord calls the free function NameToUtf8 for the name and network columns. RowReader::Name calls NameFromUtf8, and the tool's Utf8 helper calls NameToUtf8. So the Latin-1 mapping is fixed globally. The header comment even says the names are "read as Latin-1". I want the conversion to be a value: a CNameCodec with ToUtf8 and FromUtf8. Its default state keeps today's 8-bit reading. Callers pass it down explicitly. I could use a global switch instead, but that would hide state inside the CSV code and make tests depend on the order they run in. Passing a const reference keeps WriteServicesCsv, ReadServicesCsv and the row helpers pure. RowReader keeps a reference m_names next to m_fields. It lives only for the length of one row read, so the reference does not outlive the codec.

The signatures change, so every caller has to change too. In the CLI I'll put one file-level kNames and pass it to PlanLines, DiffLines, GroupTitle, ReadReference and WriteServicesCsv. Those functions probably need a codec parameter of their own, and I still need to check them. The benchmarks and tests build CNameCodec() on the spot. The tests should pin down that the default codec round-trips the same cases as before, that the odd CSV is written byte for byte as before, and that faulty rows still report the same row and column.